A parameter file saved by an editor as UTF-8 with a byte-order mark is read wrongly. The mark sticks to the first line, so when the file begins directly with the first section header, that header is not recognised and the values under it, such as the Dimensions overrides, are lost. The reader should ignore a leading mark and read such a file exactly as it reads the same text without one.

ParseParamsText trims lines and matches names without regard to case, but three leading bytes EF BB BF are not whitespace. When the file starts with a comment line, the mark sits on the comment and does no harm. When the file starts with "[Dimensions]", the mark glues onto that line and the section header probably fails to match. LengthX, WidthY and HeightZ then do not take their overrides. The fix belongs in the parser entry point: drop exactly one mark at the very start of the text before splitting it into lines. Stripping it per line, or adding it to the trim set, would also accept a mark in the middle of the file, and that is not a real case.

The test covers both shapes. One text is DefaultFileText with the three dimensions overridden to 2, 3 and 4. The other is the same text with its leading comment line cut off, and an assertion that it now starts with "[Dimensions]". Each gets the mark prepended. The test pins down that the result is Valid and that the three values came through. It also checks that nothing else differs: it runs FormatParamsFile on the marked parse and on the plain parse and requires the output to be identical.